In classic mode (no theme), the check and radio glyphs on our button controls come from the platform's own frame-control pictures. They ignore the control's colour, and their flat option only reaches the platform flag. They also do not match the classic look that the other button faces now get from one shared painter. The classic glyph should follow the same classic rules as every other face, including the control's colour and flatness. Separately, changing a check or radio value should repaint just the glyph and not the whole control with its caption, so that toggling does not flicker the text.

Today `UpdateGlyph` has two roads. When `GlyphThemeMode()` gives a theme, it sizes the glyph from the theme and keeps no strip. Otherwise it builds `FGlyph` as a strip, one square per entry of `GeneratedStates()`, which are raw platform state bits. Each square is filled by `DrawFrameControl` with `DFC_BUTTON`, ORing in `DFCS_FLAT` when `FGlyphFlat` is set. `PaintGlyphAt` mirrors this by testing the mode. A themed glyph goes through `DrawElement` with the detail from `DetailOfIndex`, and anything else takes a slice of the strip. The result is that the classic check box is whatever the platform draws. It knows nothing of `Color()`, and it is a second classic look beside the one the theme services now paint from a face description for push, tool and combo buttons.

So I want the classic strip to be built from faces too. `GeneratedStates()` should return `TThemedButton` details instead of platform bits. Each square then becomes a face handed to `NuvThemeServices().DrawFace(mode, …)`, which for `ttmNone` goes to the classic painter. A small helper, `GlyphFace`, builds that face. It sets the detail and the rectangle, and it sets the control colour as the fill. It sets the flat flag from `FGlyphFlat`. It also maps the detail's state number onto normal, hot, pressed or disabled. The mapping relies on each value's details running in that order, so it uses `(state - 1) % 4` and falls back to normal for a state of zero or below. That assumption is worth checking against the check-box, radio and mixed details before I lean on it.

I still keep a strip in the classic case rather than painting classic faces afresh on every paint as the themed road does. The layout code in `DrawItem` treats a strip slice and a themed glyph differently: it lays out a slice itself and draws a themed glyph afterwards as a ghost. The image-list glyph is a strip anyway. So the real split is whether a strip exists, not which painter is used. `PaintGlyphAt` should branch on an empty strip (image strip or `FGlyph`). In that branch it paints the face afresh through `DrawFace` with `GlyphThemeMode()`. I'm adding comments where the mode is still tested so nobody reads those tests as a choice of painter again.

There are edge cases. In the fresh-face branch I also bail out when `FInternal <= 0`, because `UpdateGlyph` clears it first and only sets it once a size is known. Without that check a themed glyph with no size would still be painted. The strip branch keeps its index bound against `strip.Width() / FInternal`. `ThemedDetail()` still returns nothing unless the control is themed, since a classic slice has no detail to name.

For the value change, I'm adding `RedrawGlyph`. It invalidates only `FItemPositions.Glyph` without erase and calls `Update()`, and it does nothing before a handle exists, while loading, or when the glyph rect is empty. `Paint()` then has to notice such a pass. When the clip box is non-empty and lies wholly inside a non-empty glyph rect, it calls `DrawGlyph(nullptr)` and returns. Otherwise it falls back to `PaintToControl(false)` as before. The callers that change the value probably need to switch to `RedrawGlyph`, and I'll check where that should happen. In `DrawGlyph`, only the background under the glyph depends on the mode, parent-through for themed and own colour for classic, so it needs no change beyond a comment.

Tests should pin several things down. In classic mode, each square of the strip should equal what the classic painter gives for the matching face. That includes the fill following `Color()` and the flat variant differing from the raised one. A themed control should still keep no strip and paint through the face path. A paint whose clip lies inside the glyph rect should leave the caption pixels untouched, and a clip reaching outside it should still repaint the whole control.